Writing a report with -o FILE truncates the file first and then fills it. A reader that watches the file, such as node_exporter's textfile collector or a script, can catch it half written, and a run that fails leaves it broken. We want -o FILE replaced whole or not at all, in every format. A replaced file should keep its permission bits and a symlink should stay a link. With --stream -f prometheus, the file should always hold only the latest block's metrics. Stopping the tool must leave the old file intact and no stray files beside it.

Today Output opens FILE by truncating it and writes as it goes, and finish() only closes it. Anyone reading the file mid-run sees a partial document, and a failed run leaves a truncated file behind. In stream mode one Output and one Writer live for the whole run: begin() is called once, every block goes into the same document, and end() is written at the close. For prometheus that is the wrong shape. A textfile collector wants one exposition that describes the current state. It does not want a growing file in which each block repeats the TYPE lines for qlx5100_tool_status.

The fix is to write into a temporary file beside the target and have finish() rename it over the target once every write has gone through. If finish() is never reached, the destructor removes the temporary file, so the old FILE stays as it was. A replaced file keeps its permission bits. A new file gets 0666 less the umask, the same as fopen would give it. When the path is a symlink, I resolve it and replace the file it points to, so the link survives. A rename cannot work over something that is not a regular file, such as /dev/null or a FIFO, so those paths are still written in place. So is a non-snapshot stream, because a reader follows that output line by line as it grows. That is why Output takes a Writing mode of WholeRun or AsItGoes. I also want a constructor on FileStream that takes an already opened descriptor, so the temporary file can be opened exclusively and then wrapped.

I prefer this to a simpler route: keep one Output for a prometheus stream and seek back to rewrite it each block. Rewriting in place brings back exactly the torn reads we are trying to remove. So in stream mode a snapshot format ends the writer after each block, flushes, finishes the Output, and opens a fresh Output and Writer before reading the next block. When input ends, the last file in place holds the last block. The Output that was opened for a block that never came takes its temporary file away with it.

The awkward case is a stream that is killed while it waits on input. The test expects that after a SIGTERM, FILE is byte-for-byte the last exposition and nothing else is in the directory. A destructor does not run on a signal by default, so I still need to check how the tool handles SIGTERM and make sure the pending temporary file is removed then too.

There is a second prometheus detail. A common module's key is not a field of the dictionary, so it cannot become a series. The output leaves it out and says so on standard error once per run, not once per input. That is what the noted set and noteLeftOut are for.

The tests should pin down several things. For prometheus, xml, csv and html, a pre-chmodded 0640 file keeps 0640, and a fresh file gets 0666 & ~umask with the same content. Writing through link.prom leaves it a symlink and puts the heater-fault content in kept.prom. The directory listing shows no leftovers. For a three-block prometheus stream from a file, the result names stdin#3, does not name stdin#2, and has exactly one TYPE line for qlx5100_tool_status. A run killed by timeout while reading a FIFO exits 124 and leaves the file and directory unchanged; a background writer keeps the FIFO open past the tool's end so the tool is still waiting when the signal comes. A prometheus run over two inputs with the common module omits kCommonValue and prints the exact one-line note naming the first input.